Several places each carry their own hand-rolled loop to write a buffer fully to a file descriptor. They differ in small ways: some set no errno when nothing gets written, and the crash path discards failures. There should be one shared, signal-handler-safe routine, so that every caller gets the same retry-on-interrupt and error reporting.

This file keeps a private write_all in its anonymous area. It loops on ::write, retries on EINTR, sets errno to EIO when a write returns zero, and returns false on failure. The atomic file writer, the log text writer, the download sink and the crash writer each carry near-copies. The atomic writer's loop only fails on a negative return, so a zero return would probably make it spin. The log writer and the sink invent their own text for the zero case. I am moving this exact version into the shared files module and declaring it in base/files.h. I am choosing this one over the others because of the EIO rule: every caller can then report std::strerror(errno) the same way.

Here I drop the local copy and include the header. Call sites in this file should then resolve to the shared function unchanged, but I still need to check the name lookup in this namespace. The crash writer keeps its pointer-and-size wrapper and forwards to the shared function, so the routine must stay async-signal-safe. A test should check that a zero-byte write fails with errno EIO, that EINTR gets retried, and that short writes keep going until the whole buffer is written.